In ReadSingle, the int, float, date and GUID cases each repeat the same steps by hand. Each declares a local, calls the matching IMediaItem getter, returns false if the call fails, and otherwise wraps the result with the matching CTagValue factory. The four copies differ only in the type, the getter and the factory, so it is easy for one to drift from the others, for example by leaving the local uninitialised. I want each plain-typed case reduced to a single statement that says which getter and factory it uses. Behaviour for every tag type must stay exactly as it is today.

Today ReadSingle switches on TAG_TYPE(id). For TAG_TYPE_INT, TAG_TYPE_REAL, TAG_TYPE_DATE and TAG_TYPE_GUID it declares a LONG, float, SYSTEMTIME or GUID. It calls GetInt, GetFloat, GetSystemTime or GetGuid, returns false on FAILED, then assigns CTagValue::ForInt, ForFloat, ForSystemTime or ForGuid to *value and returns true. Only the type and the two functions differ between these cases. The text and blob cases are different: text has to free a BSTR, and blob does a size query followed by a second read. So those two stay as they are.

I'll add a small static template, ReadWith. It takes the item, the id, a pointer to the IMediaItem member getter of type HRESULT (DWORD, T*), and a callable for the factory. T is deduced from the member pointer, and the local is value-initialised with T v{}. If the getter fails it returns false; otherwise it stores make(id, v) and returns true. Taking the factory as a deduced Make, rather than a fixed function-pointer type, avoids trouble where the parameter types differ. ForSystemTime takes const SYSTEMTIME&, ForGuid takes REFGUID, and ForInt takes LONG by value, and a generic callable accepts all three. One thing to check is that the getter's second parameter is exactly T*. If any getter is overloaded or declared differently, taking &IMediaItem::GetX will not deduce and the build will tell me. The GUID case moves up beside the other plain types, purely for grouping.

The value-initialisation is a small change: before, v was uninitialised, but it was never read on the failure path, so observable behaviour is the same. The factories are being rewritten in another file through a shared builder, but their signatures stay as they are, so these calls are unaffected. For tests, I want each of the four types read through ReadSingle to produce the same CTagValue as before. A failing getter should still return false and leave *value untouched.